When I type a removal date in the rental form, the warning that the skip is already booked only appears after I leave the date field. Typing the placement date already names the clashing booking as it is typed. The removal date should do the same, so users see the clash while they type or step the date with the arrows, and it should disappear once the date clears the booking.

Right now, when the removal field's date changes and `enSaisie()` reports that the user is still typing, the handler only stores the date in `m_dateEnlevement`. It does not call `setDateEnlevement`, and nothing recomputes the overlap. So the overlap notice stays stale until editing finishes and the committed path runs. The fix is to call `actualiserChevauchement()` in that typing branch as well. I am keeping the committed branch as it is, because `setDateEnlevement` stays the path that commits the date. Routing keystrokes through it could correct the value while the user is still typing it.

There is an edge case. While typing, the removal date can pass through a day earlier than the placement. The corrected, committed value would probably be clamped to the placement day. To keep the overlap query sensible, `actualiserChevauchement` should pass the later of removal and placement to `locationsChevauchantes`. That way a half-typed date never asks about an inverted range. A test should book the skip for another client from 15 to 18 March and set placement to the 10th. Typing day 16 should show the exact message while focus stays in the field. Retyping 14 should hide it, and pressing the up arrow to reach the 15th should show it again.